Tests across the sound library reach straight into the fields of a sound buffer, reading flags like streaming and reversed, byte counts, the format pointer and the 3D interface. The sound type is becoming encapsulated: its state is moving behind read-only accessors, and the ring-streaming state now sits in its own grouping. This test file still reads the old public fields, so it will stop compiling. Update the playback and synchronize tests to read the sound's state through its public accessors. Every scenario must still check the same behaviour: streaming sounds refill, reversal flips the samples, and synchronizing a reversed follower turns it forward.

At present these tests check a sound's state by reading public members directly. The streaming ring test asserts that Sound(id)->streaming is true before it counts buffer locks. The reverse test expects Sound(id)->reversed after dsReverse. Both synchronize tests read the follower's reversed flag, once before and once after dsSynchronize, and again in the case where a missing ID must leave everything unchanged. Those members are being made private, so every one of these reads has to change.

The sound type's public surface now goes through accessors. The other test files switch to Streaming(), Reversed(), Kind(), DataBytes(), Buffer3D() and the like, and reach ring details such as writeCursor and endReached through Ring(). In this file the only fields used are streaming and reversed, so they become Streaming() and Reversed(). I could add friend declarations or test-only getters so the tests keep poking at the internals. I don't want that, because the point of the change is that nothing outside the class mutates the state, and the tests should use the same surface callers get. The fake-buffer side stays as it is: FakeBuffer(id), Contents(), SetPlayCursor and playCursor belong to the test fake, not to the sound.

Keeping the checks identical matters more than anything else here. Each assertion keeps its direction: ASSERT_TRUE stays ASSERT_TRUE, and the EXPECT_FALSE after synchronizing stays false. That way the tests still prove the behaviour rather than just compiling. The missing-ID case still needs the follower to stay reversed and not playing, which confirms that dsSynchronize leaves the follower untouched when either ID is invalid. I should probably also check that Streaming() and Reversed() return the live state and not a cached copy, because the reverse test reads the flag right after the call.

Elsewhere, a ring test that set writeCursor directly can no longer do that through the accessor, and it is being trimmed. Nothing in this file writes to a field, so no assertion here has to go. After the edit I'll search this file for any leftover direct member access on a sound, and then build and run the playback and synchronize suites.